The `Sender` helper in the SMS PDU parser tests builds a row positionally, then patches the expected sender text in afterwards. This makes the row hard to read and easy to get wrong if fields are reordered. Please rewrite it so each field is set by name in one expression.

Right now `Sender` builds a `PduRow` with positional brace-initialisation of label, change lambda and error. It then assigns `row.sender` in a separate statement and returns the row. Each field's meaning depends on its position in `PduRow`, and the sender text is set on a different path from the rest. I'll return a single designated-initialiser expression that sets `.label`, `.change`, `.error` and `.sender` by name. Designated initialisers must follow declaration order, so this probably means `sender` comes after `error` in `PduRow`. I still need to check that, along with the C++20 requirement and that `PduRow` is still an aggregate.

Inside the lambda, I'll collapse the three assignments into one `std::tie(...) = std::tie(...)`. The captured values are copies held by the lambda and aren't modified, so tying them as lvalues is fine. `<tuple>` may need an include. Behaviour shouldn't change. The existing parameterised rows that use `Sender` should still pass with the same expected sender and error values. No new test is needed.